Palettes can only be loaded from a block of bytes in memory. A palette resource in an archive, though, comes as a stream that is a window on the archive's data, and callers would have to copy it out before loading. I want to load a palette directly from such a stream, in both the PNG-chunk and raw-word formats. Only the window's bytes may be read, through the stream itself. A truncated window must fail cleanly and leave the palette empty. Loading from a byte block must keep working.

Today CPalette::Load takes a pointer, a size and a mime key, and hands the bytes to LoadPng or LoadRaw. Each of those walks the buffer itself and promises never to read outside the data block. That pointer-based interface is the only way in. A resource handed out as a CInputStream opened over a parent stream (a window) cannot be loaded without first pulling its bytes into a buffer.

I'll add a Load overload that takes a CInputStream and a mime key, and move both parsers onto the stream. For PNG, the loader switches the stream to big-endian and reads the chunk length, "PLTE", the RGB triples and the CRC. It then reads an optional tRNS chunk. For raw, it reads available / 4 little-endian words. The byte-block Load becomes a thin wrapper, probably over an array stream, so there is a single parser and not two copies to keep in step. The stream's available count takes over from the size bound. I'll also document the edges I want pinned: an empty PLTE is no palette, raw needs at least one entry, PLTE is capped at 256, and an unknown key asserts "FALSE".

The test builds a parent array stream with 0x5A padding around the palette. It skips three bytes, opens a window the size of the palette, and loads both formats from that window. It checks the entries, that the window ends fully consumed with no fail flag, and that the parent's position lands exactly at the window's end. A second case uses a window cut three bytes short, inside tRNS. It must return false without firing any assertion and leave the count at 0 and the entries null.